The top-level row of a ladder network is converted by its own loop, separate from the routine that handles rows everywhere else. The two copies have to be kept in step by hand. Row 0 should go through the same general row walk as every other row, so that elements, parallel branches, gaps, vertical connectors and a trailing output circuit are handled the same way wherever they appear. Conversion of existing networks must not change.

Today fnBuildTree walks row 0 column by column itself. It skips LK_CONT cells. It looks for a circuit on row 0 starting at the current column with nEnd equal to CIRCUIT_END_OUTPUT and, if it finds one, builds an output block and stops. Otherwise it asks pickParallel for a branch, guards against a circuit ending before it starts, marks it bUsed and jumps to its end. It passes over horizontal lines and row links. On an empty cell it checks gapBefore, failing on a gap and otherwise ending. It rejects a vertical connector, and anything else goes to takeElement. This is almost certainly the same logic walkRow already carries for nested rows, which takes a row, a start and end column, an output flag and an output start. Two copies drift, and a fix made in one is easily missed in the other.

I want fnBuildTree to call walkRow for row 0, covering column 0 to m_n.cols(), with output allowed, outStart set to -1, the top vector as items, a throwaway consumed counter and depth 0. The main thing I still need to confirm is that walkRow, given output true and outStart -1, accepts an output circuit at any column on row 0 and hands back everything after it, the way the old loop did. I also need to check that its failure messages and its treatment of an empty cell at the end match closely enough. A short comment will state that row 0 is the top-level list.

Tests should cover several cases: a plain series row 0, a row 0 with a parallel branch, a row 0 ending in an output circuit, a gap in row 0 that must fail, and a vertical connector lying in row 0's path. Each of these should give the same block tree or error as before.